The method-4 codec tests carry their own copy of the code that runs the compress and decompress entries: copy the input into a buffer with slack, size the output, fill it with a marker, fill in the call, and check nothing is written past the limit. The other codecs' tests repeat the same harness, so the copies can drift apart. Method 4's tests should use the same shared way of running codec entries as the rest, keep only the checks that are specific to method 4, and list the damaged-stream cases as a readable table.

Today the file has its own `compress`, which copies the data into a buffer `BUFFER_SLACK` bytes longer, sizes the output from `compress_capacity` when the capacity argument is 0, fills the output with 0xEE, builds a `BlockCall` for method 4, and checks every byte past the capacity is still 0xEE. Its `decompress` does the same on the decode side, except that it fills the output with 0 and checks nothing past the limit. `damaged` is built on `decompress`. This is the same harness that method 2's test header has in its own `compress` and `decode`, so the harness belongs in one shared place that takes a method, its two entries, a level and the data. In this file I describe method 4 once as a codec value holding 4, `m4_compress` and `m4_decompress`, and keep thin local wrappers so the many existing callers of `compress` and `damaged` stay unchanged.

The capacity argument needs care. Using 0 to mean "the default" hides a real request for a zero-byte output, so the wrapper takes a signed value where -1 means the default. `OutputCapacityIsKept` passes explicit limits such as 50000 and still expects `CODEC_FAIL`, so those calls keep working. I drop the level argument. The only caller that used it was the check that levels 0, 1 and 2 fail, and a check about which levels a method accepts is probably better done for every method together than repeated per codec.

`round_trip` reduces to the shared round trip (compress, decode, compare, and the empty-input rule) followed by the method-4 checks: whole 32-bit words, and the step reader reproducing the data. When the data is empty it returns no steps right after the shared call. `OneByteBlocks` and `HandCodedSteps` read the decoder's result and bytes straight from the shared decode.

Some checks leave this file. The price table entries and the state-transition tables restate constants. The step reader tracks its own state and catches wrong transitions whenever round trips decode, and prices show up only through the compressor's choices, which `Choices` covers. I rename the test `SlotsAndLengths` and say so in a comment. The pool exhaustion test, which expects the "Too many seg allocated" message on stderr and identical output after `pool_init(POOL_START_MASK)` is called again, is about a thread's working memory rather than the m4 format. It probably fits with the shared codec tests that deal with table memory and `segment_pool.h`, so it moves out of this file rather than being lost.

For damage I turn the list of `EXPECT_TRUE(damaged(...))` calls into a table of a description, payload and size, so each failure names its case: words missing, not whole words, one word, first value 256, a match from before the block, a match of distance 0, a match past the block's end, a repeat past the block's end, and a length prefix that never ends. The abc-then-match(3,2) coder is used twice, damaged at size 4 and fine at size 5, so I give it a name and use it for both. The standalone `decompress({}, 0)` check becomes `damaged({}, 0)` being false. I also read 20000 bytes of text data directly instead of converting a string.

The tests should still pin what they did before: nothing written past the output limit, `CODEC_FAIL` when the capacity is too small, the exact bytes for each one-byte block, and every damaged case reported rather than followed, while the good stream and the valid hand-coded stream decode cleanly.